The texts that tell the user what a run will write, meaning the Run button's description and the "Write to this device?" confirmation, are built in the same source file as the guarded run logic and the form handling. That mix makes the wording hard to find, review and test by itself, apart from the write machinery. I want these text builders kept apart from the run code, with the same behaviour and the same wording in every case. Callers should keep working, and the messages should become easy to check on their own.

Three functions here only build strings. RequestWriteText describes a RunRequest. For RunMode::EraseOnly it says the flash will be erased, adds the NVRAM note when includeNvram is set, and warns that the bridge will not start until firmware is written again. In every other mode it names req.firmwareFile and appends "(the device's NVRAM area kept)" only when NVRAM is offered and not included. RunButtonWriteText reads the form through RequestFromWindow and passes in NVRAMCheck.visible(). In Update mode with BackupFWCheckBox checked, it appends the note that the backup box only counts with "RD Version". ConfirmationText builds the confirmation dialog from a WritePlan and a WriteGuard. It uses CompareVersions to label the new version as same, older or newer, and it falls back to BackupDirectory() when guard.backupDirectory is empty.

None of this depends on the guarded run helpers in the anonymous namespaces around it, such as WithBackupNote. So I can take the three functions out of this file as a unit. I'll probably move them into a module of their own that pulls in only what they need: RunRequest and RunMode, RequestFromWindow and TBrigantFwTool for the button text, WritePlan, WriteGuard, CompareVersions and BackupDirectory. I could split RunButtonWriteText from the two form-free ones, because it is the only one that touches the form. But it is a thin wrapper over RequestWriteText, and keeping them together keeps the wording in one place. I still need to check where these are declared, so that every existing caller still sees the same signatures.

Everything must stay exact: the punctuation, the double newlines in the confirmation, and the order of the Device, Chip, Running firmware, New firmware and Will write lines, followed by the optional settings and rehearsal blocks.

Tests should pin down the exact strings for these cases:
- erase with and without NVRAM
- update with NVRAM offered and kept, offered and included, and not offered
- the backup-box note in Update mode, and its absence in other modes
- ConfirmationText with an empty runningVersion, which falls back to plan.firmware
- a runningVersion that differs from firmware, which appends the firmware in parentheses
- an empty newVersion, which gives "not known"
- each VersionOrder case, with Unknown adding nothing
- the backup lines with an explicit directory, with the BackupDirectory() fallback, and with no backup